Overwriting an existing export folder on the desktop is risky today. When the user confirms the overwrite, the previous folder is removed before the new export takes its name, so whatever was in it is gone for good. The question is answered "yes" by a single Enter. If another program holds the folder open, or the export is killed part-way, the outcome is unclear. The export should never lose the previous folder: it should go to the Recycle Bin, "no" should be the default answer, and the user should be told plainly where each folder ended up when something goes wrong.

In OnOutput the dialog asks whether to export and calls findExisting. On SameName it asks kAskOverwrite with a plain MB_YESNO, so "はい" is the default button. It then calls writeExport(conn, target, replace) and reports the status against target.folder. The file work writes into a temporary folder and flushes it. It then removes the existing folder and renames the temporary one into place. The removal is the problem. It walks a folder and deletes it with no way back, and on Wine it may even delete through symbolic links. If the removal fails partway, or the final rename fails, the user gets the one-line kRemoveFailed or kExportFailed and no hint of what state the desktop is in.

The file work now needs a different order. The new export goes into a hidden folder. The old folder is renamed aside under a visible name, the new one is renamed into place, and only then is the old one sent to the Recycle Bin. A journal lets a later export finish a killed one. I considered keeping removal and just making it more careful, but nothing that deletes can be undone, and a rename of one entry never walks what is inside it.

On the dialog's side, writeExport gains an ExportPlaces out-parameter and an owner HWND so the shell's Recycle Bin question has a parent. ExportStatus gains DoneOldKept and NewKept. messageOf needs messages for both.

DoneOldKept means the new export is in place but the old folder could not be recycled. Its message names places.oldFolder, so report gets that path rather than target.folder. NewKept means the new folder could not take the target's name. That message needs two paths, the target and places.newFolder, so it cannot go through report's single-argument formatting and I build it by hand. If places.oldFolder is non-empty and differs from target.folder, the old folder is somewhere unusual too, so I append kOldIsAt. Otherwise it was put back under its own name and saying so would only confuse.

kAskOverwrite now explains that the new files are written first and the old folder goes to the Recycle Bin. kRemoveFailed now says nothing was changed and that the user should close whatever holds the folder. The message also says links and plain files are not replaced, since the file work refuses to set those aside. Its new format takes a %s for the existing folder. RemoveFailed is still routed through report(status, target.folder) in the default branch. I need to confirm that report formats with that path, otherwise the placeholder shows up raw. The overwrite question gets MB_DEFBUTTON2 so a stray Enter cancels.

Before findExisting, I call recoverInterruptedExports(target.desktop). An earlier export that was killed between its two renames may have left the target name empty and the old folder aside. Recovery has to run first, or the dialog would see None and write a fresh export past the stranded one, or ask about the wrong entry.

Tests should pin down several cases. A replacement leaves the old folder in the Recycle Bin and no ~qv leftovers on the desktop. A link at the target yields RemoveFailed with the link and its data untouched. A folder held open by another process yields RemoveFailed, or DoneOldKept or NewKept with correct paths. A process killed mid-swap is recovered by the next export. The helper-process, Wine-link and Recycle Bin test support is meant for exactly these cases.